When graphics-chip drawing is chosen, it counts as ready as soon as the shared OpenGL context exists. The views' shader program may still need compiling at that point, and the compile then lands on the window's thread during the first view's draw, stalling it. Drawing should only count as settled once the context exists and the program has been built in it. Until then the processor should keep drawing.

Right now drawingChosen() returns GraphicsChip once GpuVideoView::contextsReady() is true, and whenDrawingSettles() waits on the probe and then on whenContextsReady(). So the chip takes over while the first view still has to build and first draw its program. Some renderers compile shaders at that first draw, so the window stalls. GpuVideoView now reports drawingReady() and whenDrawingReady(), which are true only after the program has been built and drawn once on the context's own thread. They are also true when no context could be made. I switch both call sites to these and keep contextsReady() for its narrower meaning. In this header I only adjust the comments on ProcessorUntilReady and drawingChosen() so that "not settled" includes the program.

Edge case: where no context can be made, drawingReady() is still true, so nothing waits forever. A test should use holdProgramBuildForTest to hold the build after the context is named. While held, drawingChosen() must stay ProcessorUntilReady. After release, the whenDrawingSettles callback must fire once.